The menu-layout assertion in the MainFrame test that compares the collected menu item texts is wrapped inconsistently with the project's formatting style. The expected list should be reflowed so the test reads cleanly and formatter checks stay quiet, with no change in behaviour.

The test MenuHasFileAndHelpWithTheirCommands gathers the menu titles and item texts and compares them against expected QStringLists. The second EXPECT_EQ starts the expected list on its own line after the items argument, with a deep continuation indent. That layout is probably not what the project's clang-format settings produce, so a format check or a formatter run would keep rewriting it.

I'll keep items and the opening of the QStringList literal on the first line and align the remaining strings under the first element, the way the formatter lays out a braced initializer. The strings and their order stay exactly the same: the five commands, the "-" separator, and the UTF-8 about entry. So the assertion checks the same thing as before. The shortcut checks that follow stay untouched. Whether other files need the same reflow is worth checking with the formatter rather than guessing.